The TFormImporta test suites each copy the same setup: a temporary program folder, scripted message boxes and file dialogs, the window itself, and a lookup helper for named child controls. Any change to how the window is built has to be repeated in every suite. The setup should live in one place that every suite uses.

FormImportaTest and FormImportaLogin both derive from testing::Test and declare the same members. Each has a QTemporaryDir folder and a programFolder string built from its path with a trailing slash. Each has ScriptedMessageBoxes and ScriptedFileDialogs, and a unique_ptr to ui::TFormImporta constructed from those three. Each also has a templated control<Widget>(name) that calls findChild and uses EXPECT_NE to flag a missing widget. I plan to move all of that into a shared ui_test::WindowFixture base in its own header. FormImportaLogin needs nothing beyond the shared setup, so it becomes a plain alias.

FormImportaTest keeps its own extras. settingsPath builds on programFolder, and origem() and destino() use control(). So the fixture has to expose programFolder and control() as protected, not private. Member order also matters. Before, the window was declared after folder, boxes and dialogs, so it was built after them and destroyed before them. The base has to keep that order because the window holds references to the boxes and dialogs. The existing tests, passing unchanged, are the check. I should probably also look for other suites that build this window the same way.